The comparison window opens at a shape that doesn't suit the table. At 1100 wide, columns get squeezed or need horizontal scrolling, while 560 tall is more height than it needs. The window should open wider and shorter so all comparison columns fit comfortably at first sight. The description column should also take a little less room.

Today the ComparisonWindow constructor sizes each column from its header text plus padding. The ZE before/after columns get at least the width of "ZE2026-100", and the change column has a special case too. The description column is fixed at 40 widths of 'x' in the current font, and the window opens via resize(1100, 560). With that fixed description width and the other columns' minimums, 1100 pixels probably leaves the table wider than the viewport. I'd rather not fix this by shrinking the identifier columns, since their minimums make sure codes like ZE2026-100 are never clipped.

My plan is to narrow the description column to 34 'x' widths, since it is the flexible text column and can elide or be resized by the user. I'll also open the window at 1280 by 480, which favours width over height for a table with many columns. Only the initial geometry and the description column's width change; the rest of the column logic and the signal connections stay as they are. A test could create the window and check the initial size and that the description column's width equals 34 times the width of 'x'.